The file-naming code is moving out of the old ftp directory into a transfer directory. At the same time, its expansion and day-name builders stop returning plain 1/0 integers and start returning a Result that carries an ok flag. The bundled-catalogue test still includes the old header and compares these calls against 1, so it no longer builds. The test needs to keep checking that every bundled template expands for every station, with the same expectations as before, against the new location and return type.

The catalogue test includes "ftp/file_names.h". It asserts that BuildDayFileNames(&job) and DayPathChoices(...) equal 1, and it passes ExpandSubDailyChoices straight to EXPECT_TRUE. Elsewhere these functions now return a Result. The fuzzer, for example, now tests `.ok` on ExpandChoices, ExpandSubDailyChoices and BuildDayFileNames. Under that return type, the integer comparison and the bare truth test no longer compile, and the include path is stale because the header now lives under transfer/.

One way to fix it is to rewrite each assertion as ASSERT_TRUE(x.ok). I'd rather keep the tests in their old 1/0 shape. Other tests in the same move go through a shared result_codes.h helper: the delivery and internet-binding tests call ZeroOrMinusOne. So I'll include "result_codes.h" and wrap each call in OneOrZero, which presumably maps a successful Result to 1 and a failure to 0. That leaves ASSERT_EQ(..., 1) and its streamed message, including LastErrorText, unchanged. I should check that OneOrZero is declared in the namespace this test resolves (stanvex::testing), because the other tests pull ZeroOrMinusOne in with a using declaration. Wrapping ExpandSubDailyChoices inside EXPECT_TRUE also avoids relying on whether Result converts to bool.

The checks stay the same: every station's day names build, hasDFile is 1, and DayPathChoices yields at least two alternatives for NOAA or long-name stations and at least one otherwise. Every non-empty sub-daily template also still expands. I'll also check whether LastErrorText is still populated on failure now that Result carries its own message. If it isn't, the diagnostic text streamed after a failing assertion may come out empty.